Drawing a control chart currently reads program-wide preset state on its own. That covers whether points are plotted by running number, and chart comparisons read their significance levels the same way. This makes chart plotting hard to test and hard to drive from the command line or other callers with different settings. The results also depend on hidden global state. Chart plots, and the plot dispatch around them, should take the settings and graphics style they need from the caller. The same input should then always give the same picture, whether it is drawn from the GUI, the CLI or a test.

Right now PlotControlChart decides byNumber from BaseData().PresetOption(kPresetChartRunningNumber) whenever the view is not the pre-view. It calls pic.Clear() with no style, so the picture's look also comes from somewhere implicit. FillChartPlot and the request-based PlotControlChart overload both open a TChPrep and clear the picture the same way. The plot dispatcher reads kPresetLinearOnly from BaseData() too. So the output of every plot entry hangs on global presets that a test or CLI command cannot set without touching program state.

I want one value that carries these settings: the graphics style, the running-number option, linear-only, and the chart means and variances levels. Every plot entry point takes it as a parameter. PlotControlChart and FillChartPlot gain a const TEvaluationContext& and use context.chartRunningNumber and context.style. I drop the request-only PlotControlChart overload rather than thread the context through it too. It duplicates FillChartPlot minus the view selection, so keeping it would mean a second path to maintain. Callers that have a TChPrep already call the prep-based version. I still need to check that nothing else calls the removed overload. The calibration plot's fill signature and FillFrame change the same way, because the dispatcher's fill pointer must match. PlotViews, FillPlot and RunPlotRequest pass the context down. The CLI builds one from ProgramEvaluationContext(). CompareLimitSets reads the levels from the context instead of the local Level helper, and that helper clamped the levels to between 90 and 99.9. Whoever builds the context probably has to keep that clamp.

Tests should use ProgramEvaluationContext() or a default TEvaluationContext {}. One test should pin down that flipping chartRunningNumber changes the x placement outside the pre-view and has no effect when view is 0. The existing plot-marks check must still pass with the context passed explicitly.